The normalization driver tests repeat what the shared import test fixture should provide. Each test file keeps its own copy of the "step N is still active" check. Each one also asserts a dialog's icon in a separate line outside the shown-dialog tuple. Some use loose helper types for the menu picks.

I want the step-2 tests to use the shared, more thorough step check and one compact dialog comparison that includes the icon. The phrase-duration refusal should be pinned in full, covering both dialogs, and not just by their titles. Then a regression in either message, or in either icon, gets caught.

Right now the driver fixture defines its own expect_step_2_active. It reads the record, checks currStep is 2, and walks stepObjects[1], expecting each control on except the duration popup in 2D. The column-mapping tests carry a near twin for step 1. The shared ImportSession header is gaining expect_step_active(step), which does the same walk for any step. It also checks that the next step's first control is still off, which my local copy never did. So I drop the local helper and call expect_step_active(2) in the three places: the menu refusal loop, the known-extremes cancel and the phrase-duration refusal.

The Shown tuple in the shared header now carries the icon between text and modal. Every Shown(...) I build has to gain an Icon argument. In the refusal loop that lets me fold the separate EXPECT_EQ on dialogs[0].icon into the tuple as Icon::Warn. For the phrase-duration test the check is weak today. It compares titles() to the two expected titles and only pins the last dialog's text. I want both dialogs pinned exactly: first a count of 2, then the "Option not possible" warning with its full advice text, then the "Let Quillon know" failure. Both are Icon::Warn, modal, not waited for.

The Methods struct with f1, f2 and duration fields forces a hand-built SCOPED_TRACE message. If I make it a std::array<double, 3>, press indexes 0 to 2 and the trace becomes ::testing::PrintToString(m), matching the column-mapping loop. The loop over refusals then iterates a braced list of Methods{...} values instead of a std::vector. The comment naming the menu entries stays, reworded to say the three entries are for F1, F2 and the duration. k2D has a single use, so I inline it at that call.

In the z-score test the tail re-verifies step switching by hand. It checks the normalized keys match the data keys, four named step-2 controls are off and every stepObjects[2] control is on. That is the transition the shared helper and the mapping tests watch from the other side. I cut it to EXPECT_EQ(s.record().currStep, 3) plus the existing edit_currVowel_name check, so this test stays about the normalized values. Losing the dataNormalizedColumn key comparison is a small narrowing, and I accept it for a normalization-values test.

The explicit gtest include goes, since import_session.h is the fixture's home and the test macros are probably reachable through it. I still need to confirm that it really pulls gtest in, or this file won't compile. The 2D exception in the shared helper matters for the phrase and extremes cases only if onlyAllow2D is set. Both of those tests map a duration column, so for them the plain "all on" rule applies. The new next-step-off check needs stepObjects[step] to be non-empty. For step 2 that means step 3's objects exist, which the z-score test's use of stepObjects[2] suggests.

What the tests should pin afterwards: each missing menu choice yields exactly one "Cannot continue" warning dialog with an unchanged record, and step 2 stays active. The phrase-duration refusal shows both warnings with exact text and icons, and step 2 stays active.